A device setup never fills the configuration grid. CViewSetup::FillGrid only calls a hook (onFillGrid) that nothing in the product sets, so the grid stays empty after a device is chosen. The grid should fill itself from the records the device file loaded, so the settings show up. A replug of the same device should still neither reload the file nor refill the grid. The tests should check the grid itself rather than a counter on a hook.

Today CViewSetup::FillGrid just calls onFillGrid if someone set it. The only thing that sets it is the replug test, which counts the calls. So in the real program the setup's tail does nothing for the grid. The view now owns a config grid object that holds the description: LoadDeviceFile goes through m_ConfigGrid, and the records sit behind its Description(). So FillGrid can ask m_view.ConfigGrid() to fill itself. By then the records already hold what LoadDeviceFile put into the bytes. I drop the onFillGrid member entirely, because keeping it as an optional hook would leave two ways to fill the grid and one of them dead in the product.

The replug test then has to look at the grid. After the first setup of AT29C010, a device without a file, the grid should hold only its header row, so the row count is 1. I then set the row count to 0 myself. After OnProgrammerIdentified, the box loads 355 and 179 again, and the row count must stay 0. That shows there was no reload and no refill, and the user's code buffer keeps 0x12. The device-file tests that read m_ConfigDescription need to switch to ConfigGrid().Description(), and the test file needs the ConfigGrid.h include. I should check that the header-row count really is 1 for a device without a file. Probably FillGrid writes the header even when there are no words.